The code is laid out inconsistently. Some switch cases sit on one line with their body, and some expressions and initializers are wrapped differently from what the project's formatter produces. We want the files to match the formatter's style so that later formatting runs touch nothing and reviews show only real changes.

In json_encode_string, the switch on each code point puts every escape case on a single line: the label, the append to out and the continue. The default case is written the same way. The other changed files have the same kind of drift. One has one-line cases in consume_action, and the other has a boolean return split over two lines and a JsonObject initializer wrapped by hand. This looks like output from a formatter with settings that differ from the current ones. So I am reformatting by hand to match the formatter's output, with each case body on its own indented lines. I am not touching any logic.

Behaviour must stay exactly the same. Each case still appends the same escape text and continues. The default case still breaks through to the printable-range check on cp from 0x20 to 0x7E. The existing string-encoding tests should pass unchanged, and running the formatter again afterwards should produce no further changes.